The hostile-input benchmarks (entity bomb, external entity, huge file, endless stream, clipboard text over the cap) report their timings in milliseconds. These cases are rejected or cut off quickly, so most results probably show up as 0 or a few coarse digits, and regressions are hard to see. The reported times should have enough resolution that small changes in these fast paths are visible when runs are compared.

Each of the five benchmarks, BM_EntityBomb, BM_ExternalEntity, BM_HugeFile, BM_EndlessStream and BM_ClipboardTextOverTheCap, is registered with Unit(benchmark::kMillisecond), nine repetitions, and aggregates-only reporting. The guarded inputs are probably rejected early, so a millisecond scale likely flattens mean, median and stddev into near-zero figures where a jump from a few tens to a few hundreds of microseconds would be easy to miss. That defeats the purpose of these benchmarks, which is to show that the limits keep hostile input cheap.

I switch all five to benchmark::kMicrosecond and keep the same repetition count and ReportAggregatesOnly(true), so only the display unit changes. I do not pick kNanosecond because that would give long, noisy numbers for cases that are not that fast. I also keep one shared unit rather than mixing units per case, so the results stay comparable side by side. Saved baselines or comparison scripts that assume milliseconds still need a check, and the reported numbers will be 1000 times larger. No test covers this, but one run should show non-zero, readable aggregates for every case.